When the simulated machine finishes a session it prints only the audio figures. We can't see how long each driver stays at DISPATCH_LEVEL or above, or how long its ISRs and DPCs run. Before shutdown it should report, per driver, the longest such stretch, longest ISR and longest DPC in machine time, and the help text should say so.

The help text currently says that after the session figures (buffer size, periods, unrefilled periods, measured against reported latency) the machine simply shuts down. Nothing records how long driver code holds the processor at raised IRQL. That is the thing that breaks audio timing on real hardware, so a driver developer has no measure of it.

I plan to note execution at the points the kernel already controls. The interrupt controller and the portcls interrupt sync time each service routine separately, so each driver's ISR counts against that driver. The DPC thread times each DeferredRoutine. KeRaiseIrql and spin-lock acquisition pass the caller's return address so a raised stretch is charged to the driver that asked for it. The kernel constructor resets the figures, main prints them before the shutdown line, and the usage paragraph needs to describe the new output. A test should check that a routine which deliberately runs long shows up under its own driver, as both an ISR or DPC and an elevated stretch.